Two test helpers that listen for key presses on a native X11 window each open their own display connection, select for key presses and sync in their constructors, and close that connection in their destructors. This setup and teardown is written out twice, almost word for word. One copy even carries the explanatory comment and the other does not. I want a single shared piece of code for this, so the two helpers can't drift apart and the rationale lives in one place. Their behaviour must not change.

Right now WindowKeyEar and TypedKeyEar each call XOpenDisplay in their constructor bodies. Each stores the result in display, returns early if it is null, and otherwise calls XSelectInput with KeyPressMask on the window followed by XSync. Both destructors cast display back to Display* and call XCloseDisplay if it is non-null. The only difference is that WindowKeyEar carries the comment explaining that key presses are the one event type many programs may listen to on a window. TypedKeyEar repeats the code with no explanation.

I'll move the open step into a small function in an anonymous namespace inside brimel::test. It takes the window, returns the configured Display* or null, and carries the comment. A matching close function takes the void* and closes the display if it is non-null. Because the open step now returns a value, both constructors can initialise display in the member initialiser list instead of assigning it in the body, and their bodies become empty. A shared base class is the obvious alternative, but it would mean touching the header and the class layout. The free functions keep this to the source file.

One thing needs a look. display is now initialised before window in the initialiser list. The header's member declaration order should match, or the compiler will warn about reorder. That ordering is probably already how the members are declared, but I should confirm it. The no-display case still yields a null display and a harmless destructor, the same as before. Existing tests that use these helpers should pass unchanged. A check that constructing either helper without a display does not crash would pin the null path.